The form-check triggers are now created to run after a row is written instead of before it. A file from the last release therefore holds checks that differ from today's only in when they run. The restore check should treat such a file's checks as the program's own, replace them with today's and say so, just as it does for older releases. The test of files lacking their own objects does not yet cover the last release's form. It also builds the release-before's checks without accounting for the change of timing. Both cases should be pinned down.

The test takes every trigger named like '%_形式_%' from the good file. For each one it builds the release-before text with CheckOfReleaseBefore, skips the trigger when that text equals today's, and collects DROP/CREATE pairs into releaseBefore. For the bills' insert trigger it also builds a copy with the condition altered to '0001'. Today's triggers now say AFTER INSERT or AFTER UPDATE, while the last release wrote BEFORE. So the last release's file is a third known shape, and the restore check has to recognise and replace it. In the helper, I will add CheckOfLastRelease, which rewrites the leading "CREATE TRIGGER name AFTER INSERT|UPDATE" to BEFORE. CheckOfReleaseBefore will start from that text, because the release before also ran its checks before the row.

In the test, every form trigger is now an insert or update trigger that runs after the row, so the last-release text must always differ from today's. I will assert that with ASSERT_NE, keyed by the trigger's name, rather than skipping silently. A trigger the regex misses would otherwise drop out of the case unnoticed. I gather all of them into lastRelease. The skip for the release before now compares against the last-release text rather than today's. Since CheckOfReleaseBefore now always changes the timing, comparing with today's would never skip. Only triggers whose conditions really differ from the last release should go into releaseBefore. The altered-bills case builds on previous, so it keeps both changes.

I will add one table row expecting "已经换成本版本的：触发器 " and success for the last release's checks, beside the existing earlier-release rows. The altered row keeps expecting refusal, since a trigger changed by another hand should still be told apart. The restore check itself probably needs the last-release shape among its known forms; that code needs a look.